Every vocabulary table comes back as a bare pointer to a string array. Each caller must know the table's length from a separate constant, and PortionName loops over the split-portion halves with kPortionPartCount. A caller with the wrong count reads past the end. Tables should carry their own length so callers can iterate and check sizes without side constants.

Today PortionName picks either PortionIsraelParts() or PortionDiasporaParts() from the vocabulary as a raw PortionPart pointer. It walks kPortionPartCount entries looking for a key equal to the index and falls back to PortionNames()[index]. Nothing ties that count to the array behind the pointer. The locale base is moving to span members: TextTable for the string lists, a span of PortionPart for the halves, and PortionPart::text as a u16string_view. So this function should read portionIsraelParts and portionDiasporaParts and loop over them with range-for. The early bounds check and the return type of optional u16string_view stay as they are. Returning half.text no longer needs a conversion from a char16_t pointer.

The CLI dump and the vocabulary tests move to the same members. One test already checks portionCount against 123. A test of PortionName should cover a split index with parts 1 and 2 against both tables. It should also check that an index with no matching half falls back to portionNames.